Status codes from the key index and the row store are plain integers drawn from two separate sets of constants, and one catch-all describe function turns them into messages. Nothing stops a caller from mixing the sets up, comparing against the wrong constant, or treating a success value as an error. The index read even returns a byte count on success, unlike every other call. I want one typed set of outcomes shared by the index, the row store and the catalogue, with the user-facing messages unchanged, so that wrong comparisons are caught at compile time.

Today every KeyIndex method returns an int. Zero means success, and each failure has its own class constant: kDamaged, kOpenFailed, kFlushFailed, kCloseFailed, kInsertFailed, kNotFound, kReadFailed, kEmpty, kEnd, kDeleteFailed and kUpdateFailed. RowStore has its own integers, -100 to -107. Catalogue::describe switches over constants from both classes and falls back to "error " plus the number. Nothing in the types keeps the two sets apart, so a stray comparison or a reused value goes unnoticed. KeyIndex::read is also odd: on success it returns the number of bytes it read, not zero. So "non-zero" means an error for every call except that one.

I'll add one enum class, StoreStatus, in a header of its own, and have KeyIndex, RowStore and Catalogue all return it. The messages move into a free function, storeStatusText, which the catalogue calls where it now calls describe. I could keep the ints and just give each class its own numeric range. That would leave the mix-up open and still need a default branch for unknown numbers. Exceptions would change how every caller handles flow, which is far more than this problem needs. An enum class makes a comparison with a bare 0 or an int fail to compile. That forces every call site to be looked at once, which is the point.

Inside this file the change is mechanical. Each int becomes StoreStatus, each success return becomes StoreStatus::Ok, and each constant maps to a named value: Damaged, IndexOpenFailed, IndexFlushFailed, IndexCloseFailed, IndexInsertFailed, NotFound, IndexReadFailed, IndexEmpty, End, IndexDeleteFailed and IndexUpdateFailed. Most index values get an "Index" prefix because RowStore brings its own NotOpen, WriteFailed and similar values into the same enum. The control flow stays as it is. open still tries to create, then to open, then unlinks and recreates a regular file smaller than two blocks. It still picks Damaged only when keyFileErrno reports kKfDamaged. find and findOffsets still reject an empty key or one longer than 255 bytes.

The one real change in meaning is read. It will return Ok instead of the length. Any caller that uses that return value as a byte count has to switch to data.size(), so I need to search for callers of read and check each one. Callers that test results with "< 0", "!= 0" or "== 0" will stop compiling, and that is how I find them. Catalogue::lastOpenStatus_ becomes a StoreStatus, and lastOpenFoundDamage compares it with Damaged. Some things stay as ints for now: Journal::rollBack and the beforeWrite callback return ints, and RowStore keeps comparing rollBack's result with zero. Those are the keyfile layer's own contract.

The messages have to stay word for word what describe produced, including the damaged-database hint that points to check and repair, and the rollback text. Once the enum covers every case, the default "error N" branch has nothing left to handle. I also need to make sure every value the index can return now has text, including the new index-specific insert, read, delete and update failures, which describe never covered by name.

Tests should cover several things. Opening a store whose index is damaged should return Damaged, and lastOpenFoundDamage should then be true. A successful read should return Ok and fill the data. find should return NotFound for an empty key and for one of 256 bytes. Iterating with first and next should end in End. The open-failure messages from openDB should read as they did before.